The test suite and its support helpers do not follow the project's naming rules. Class types elsewhere carry a lowercase "c" prefix, as in cSoundModule_bass, cGpuMesh and cDecodedMusic, and headers are named in camelCase after what they hold. The generated-mesh type, the temporary-directory helper and several headers still use plain or snake_case names, such as temp_dir.h, gl_context.h and file_helpers.h. The whole codebase, tests included, should use the one convention, so that names are predictable and includes can be found without guessing. Behaviour must not change, and every test should build and pass as before.

In this mesh-generation test file the shape builders' results are held as GenMesh values. orientationOf takes a const GenMesh&, the case table stores a GenMesh per shape, and the sphere, stroke-text and OBJ tests declare GenMesh locals. The collada round-trip test and the byte-for-byte reproducibility test make scratch folders through TempDir, which comes from support/temp_dir.h. Those are the only project names the file leans on that break the convention of a "c" prefix for classes and camelCase for headers. Neighbours such as cGpuMesh and cSoundModule_bass already follow it.

I am not fixing a bug here. The other names make the old ones stand out, and a reader cannot tell from a name alone whether it is a class. So I am renaming rather than adding aliases. A typedef from GenMesh to cGenMesh, or a forwarding temp_dir.h, would let both spellings live on, and the mix would spread again. A clean cut forces every user to move now, because the compiler will reject any site I miss. The stroke-text header and its source already declare and return cGenMesh from makeStrokeTextMesh, and makeBeam's result is held as a cGenMesh. Other tests include support/cTempDir.h and build cTempDir members and locals. This file has to match, or it will no longer compile.

Within this file the edits are mechanical. I switch the include to support/cTempDir.h and change every GenMesh spelling to cGenMesh: the parameter of orientationOf, the mesh member of the Case struct, the outside/inside spheres, the stroke text that goes into splitIntoPieces, and the mesh built up with setGroup and append in the OBJ test. The TempDir instances in the round-trip and reproducibility tests become cTempDir. Calls such as dir.write, first.path(), positions() and triangles() keep their names, so the renamed types must offer the same members. Free functions like makeBox, makeSphere and splitIntoPieces, and types like MeshPiece, Vec3 and TextStyle, already fit the rules and stay as they are.

Outside this file, the header declaring the mesh class and the support helper probably need renaming themselves. The build rules that list source files and any remaining includes of gl_context.h, file_helpers.h, dynamic_library.h, platform_window.h, test_audio.h or image.h still need a look. Modules and tools beyond the test tree may also use GenMesh, and I should search the whole tree for them.

No new test is needed, since nothing behaves differently. The existing ones already pin the outcome down. Winding and normals per shape, the inside-out sphere's texture coordinates, pieces covering each triangle once, interpolated keys through import, and identical bytes for the show's models across two runs should all pass exactly as before. The reproducibility check matters most, because it would catch any difference in output between two runs.